When libzip writes an archive, it leaves its own temporary file beside it, named like ".X.zip.tmp....XXXXXX". If the procedure is killed, that file stays behind for good. It should count as a work file like the program's own temporaries. Then it is never archived or restored and is cleaned up when the data set is next opened.

Today isWorkFile covers SQLite's journals ("-journal", "-wal", "-shm", the "-mj" super-journal) and the program's own temporary copies named ".X.DB.tmp...". libzip does not write straight to the path it is given. It writes through a file of its own next to the archive, which adds a random suffix after the program's ".X.zip.tmp..." name. A killed backup therefore leaves a name the current rules probably do not recognise. I should check whether the prefix and ".tmp" match in isWorkFile is anchored at the end. If it is, it rejects these names and they pass as user data.

The fix is to widen the work-file rule to accept that trailing libzip suffix. I also update the header comment so the promised behaviour names libzip's file. The leftovers test should create both ".Zaloha.zip.tmp77-2e.Xb3k9Q" under Zaloha and ".Dkh.DB.tmp5-6a.aZ09zz" at the root, and expect both removed on opening. At the same time "poznamky.txt" must survive, which pins down that ordinary user files are still never treated as leftovers.